When the D3D12 compositor runs its own split, the 3D weave happens on a separate scanout device and the 2D Local-2D/zone content is dropped. The scanout side weaves with no 2D-under backdrop and never composites the 2D overlay. Apps that mix 2D panels or zone masks with 3D content therefore lose all their 2D content on split setups. The 2D content and backdrop should reach the scanout device and be composited over the woven image with the right mask, the same as without the split. If that cannot be done, the 3D weave should carry on untouched.

Today the zone-mask compositing path prepares its scratch and mask on the application's device through `prepare_composite`. Both the 2D-under backdrop and the Local-2D overlay only exist there. Under the split the present path passes a null background to the display processor, and nothing composites the Local-2D plane on the scanout device. The bridge between the two devices already moves the weave atlas per slot. What is missing is the 2D planes, plus a description of how each frame should be composited once the slot reaches the other side.

My plan is to stage everything during prepare. When `d3d12_composite_zone_mask` runs with `prepare` set and the split has a bridge, I first publish a frame meta that carries only the backdrop dimensions, and I zero the Local-2D plane rect. A frame that bails part-way then composites nothing instead of a stale plane. After `prepare_composite` succeeds, a staging step records the mask description and binds the drawn Local-2D scratch as the bridge's Local-2D plane, keyed with `d3d12_local2d_content_key`. It then sets that plane's rect and writes the meta: composite mode, mask selector, opaque flag, region size and destination rect clipped to the canvas.

For the mask I send the data that describes it, not a texture. That means the zone rects with feathers, or the Local-2D holes, plus a kind code. The scanout side rebuilds the mask on its own list through `d3d12_scanout_derived_mask`. An explicit authored mask bound on the bridge is the exception: it travels as a plane and needs no snapshot. Rebuilding from rects is cheaper than bridging another texture every frame. It also reuses the shared fill rules, which the mask file is being factored to expose as `derived_same`, `derived_ensure` and `derived_record`. On repaint I reuse the last scanout mask rather than rebuilding it.

Backdrop staging gets its own entry point. It binds the flattened backdrop as the bridge's backdrop plane with its own content key and records the plane size into the meta. The present path in the compositor file then fetches that plane per slot and hands it to `kvb_dp_d3d12_set_background_2d`, replacing the null it passes now. On the scanout side, `d3d12_split_composite` reads the slot meta. It returns false with no bail when `local2d_present` is clear, because there is no 2D work that frame. It then checks the back buffer format, clips the region and fetches the Local-2D plane by generation. Stale or invalid planes bail under new tags, which means adding entries to `kBailNames` in the same order. Finally it copies the weave into outcomp's scratch and runs the masked composite.

The output composite unit has to live on the scanout device. I create it lazily on the first compositing frame so it stays off the warmup path. A failure is remembered for the whole session and logged once, and the same applies to a failed plane bind. In both cases the 3D weave carries on. Canvas sizes also need clamping to the panel whenever `split.active` or `reroute_active` is set and the panel size is known. That applies both in flatten-backdrop and in the composite size, since the scanout side never composites more than the panel.

Edge cases I need to cover: a negative slot, a zero region after clipping, a snapshot kind of 0 with no explicit mask (this bails as G4 in prepare), a back buffer that is neither R8G8B8A8 nor B8G8R8A8, and a backdrop that is null or zero-sized (this clears the plane rect). Tests should check that a frame whose staging bails leaves meta with `local2d_present` at 0. Other checks: a repaint reuses `scanout_composite_mask`, a stale plane generation bails instead of compositing, an outcomp failure happens only once per session, and the backdrop reaches the display processor only when the plane flag is set.